When Qt's event loop ends for a reason the program did not ask for, the close sequence never runs. That happens when the session manager sends "Die" or the connection to the display is lost. The program can then exit without saving its state or registering its alarm. The loop's end should close the program the way a session end does. It should run the close sequence exactly once, and no window should refuse the quit.

Today the quit requests cover SIGTERM, SIGHUP, SIGINT and the session manager's commitDataRequest. An end of the loop that Qt decides on its own reaches none of these, so onQuit_ never runs. I'll connect QCoreApplication::aboutToQuit to the same callback, so that end goes through the model's close sequence too. The program's own quit also emits aboutToQuit, and a session request may already have closed the form. So closeMainForm has to return when app().Terminated() is true. Otherwise it would save and register the alarm a second time. Before the loop ends, the quit also sends close events to every window. FormWindow::closeEvent currently ignores them and hands the decision to the model, which would refuse the quit. After termination it should simply accept. The header comments on QuitRequests and CloseMainForm need to say this.

The start-up test currently leaves the loop with QCoreApplication::exit(0) and only then inspects the window. With aboutToQuit wired up, leaving the loop probably closes the program, so the window may already be gone by then. The checks move into the singleShot inside Run(), before the exit. The window-handle checks are guarded by isVisible so that a failure doesn't dereference a missing handle. Tests should also pin down that an unrequested loop end closes the program once and not twice.